Importing large trade exports is slower than it should be, and part of the per-row cost is in the date scan that counts trades whose exit comes before their entry. That check should do much less work per row while counting exactly the same trades, because big imports run it for every trade.

For each row, DateScan::addStamps builds two QDateTime values from the exit and entry date and time, using midnight when a time is missing, and compares them to bump evidence.exitBeforeEntry. Those are local-time QDateTimes, so building them probably means time-zone work on every row. That is wasted effort here, because both stamps are naive wall-clock values from the same file. It may also blur times that fall in a daylight-saving gap. All I need is to order date first and time second. A std::pair of QDate and QTime gives exactly that lexicographic order, using the operators the two types already have. It keeps the midnight fallback for invalid times, so a pair never holds an invalid QTime. The Tradovate parser's long/short test is getting the same treatment. This file then needs <utility> and no longer needs <QDateTime>.

A test should pin down that the count is unchanged in these cases: exit on an earlier date; same date with an earlier exit time; equal stamps, which must not count; and a missing exit or entry time, which is treated as midnight.